The public Kestrin headers (the batch move, field, table, query and data source) sit among internal access-layer code. Storage headers sit in one flat directory. Users of the library cannot tell what is public. Public headers should live under a public include location. Storage headers should be grouped by area. All includes should keep resolving.

The batch move implementation includes its own header, the field header and the table header from db/access. It includes the scope guard from a flat db/storage directory. The public headers are now moving to a kestrin/ location. The storage helpers are moving into subfolders such as db/storage/tables. So this file needs its own header and the field and table headers taken from kestrin/, and the scope guard from db/storage/tables. The error, controls-disabled and variant headers stay where they are. I also keep the includes sorted by path, which moves the kestrin/ entries after db/values.

I am not adding forwarding headers at the old paths, since leaving two places for one header defeats the split. That means every includer has to be updated together: the table implementation, the tests, the shell's CSV import and the other access-layer files. The build itself is the test. Any stale path fails to compile, and the existing batch move tests should pass unchanged.